The settings dialog has a fixed width. With a larger font its texts get cut off, and on a small screen it can be too tall to fit. Keyboard users get no focus in the first field when it opens, and no Ctrl+Tab or Ctrl+PgUp/PgDown to switch tabs. The dialog should fit its screen and content and be fully usable from the keyboard.

Today SettingsView calls setFixedWidth(kWindowWidth). Each page's heightChanged signal goes to fitHeight, which only adjusts the height, so a larger font's texts have no room. Nothing bounds the height by the screen either. I'm turning fitHeight into fitSize so the dialog fits its content in both directions, the same way MacroEditorView moves to a fitToContent helper. Each page goes inside a scroll area. The scroll area takes its size hint and height-for-width from the page, so it scrolls only when the screen is shorter than the page. It has no frame and takes no focus. QTabWidget's own Ctrl+Tab handling won't reach keys pressed inside a drop-down or slider, so I'm adding shortcuts. They need the tab widget kept as a member, tabs_.

X11 reports Ctrl+Shift+Tab as Backtab, so both forms get bound. On every showing, and on every tab change, the keys move to the page's first focusable, visible, enabled field, walking the focus chain. The tests pin down three things. Typing at once lands in callsign. Each tab key moves to the expected tab and field, wrapping from the first tab back to the last. The rig picker and slider values stay unchanged by those keys. A second test checks that the dialog opens within its screen and that no text is cut.